When a barcode goes onto a label, the label keeps the whole drawn picture across, including its wide blank sides, so the symbol prints smaller than it needs to. The label should keep only the inked symbol plus the quiet zone its standard requires on each side. That gives larger, properly centred symbols that still scan reliably.

Right now drawSymbol hands back a SymbolResult holding only the surface, an empty middle field and the reading or description. The label code trims blank rows but keeps every column of the window's picture, so the symbol shrinks to make room for margins that serve no purpose. A SymbolResult is about to gain quietLeft and quietRight, counted in modules. If they stay at -1, the picture's own margins count as the quiet zones. So for each symbology that has a known requirement, I have to fill in real values here.

Here is what I'll use. The Picture1 path gets 10 on each side. EAN gets 7 on the right, and on the left 7 for Ean8 and 11 for the longer form, since EAN-13 asks for more room on its left. UPC gets 9 on each side. The error returns with nullptr keep their defaults. The label code probably makes the two sides equal so the symbol stays centred, and fitSymbol lets the quiet zone sit in the label margin. Tests should pin the per-form values, mainly Ean8 against EAN-13, and check that a failure result still carries -1.